Today, reading an event from an acquisition always allocates and reads the whole event, whatever its size. A caller that has to make room for an event, such as a server sharing an answer budget between connections, cannot learn an event's length before holding it. Callers need to learn the size first and read only when the event fits, while plain event reads keep working as they do now.

At present `Acquisition::get` hands the path and index to the event read cache under its lock. `EventReadCache::read` checks the entry against the .bin size and then allocates a vector of `e.length` bytes and preads into it. The cache's entry lookup already knows the length before any allocation happens, so a limit fits there naturally. I want a bounded read: the cache's `get`, `get_polled` and `read` take a `max_length`, and when `e.length > max_length` they return just the length with no bytes. This goes in a small `BoundedEvent` result that carries the length and optional bytes, exposed as `Acquisition::get_at_most`.

I won't keep two separate read paths. `get` becomes `get_at_most` with the largest uint64 as the limit. It passes errors through and moves the bytes out, and with that limit the bytes are always present. The length check sits after the bounds check, so a damaged entry still reports IndexOutOfBounds and does not come back as a large length. The comparison is strict, so an event exactly `max_length` long is still read, and an empty event with limit 0 is read too. Tests should cover those boundaries, an event one byte over the limit giving its length and no bytes, and `get` behaving exactly as before. The HTTP read endpoints will probably use this to reserve answer budget before reading.